Looking up a single network interface by name or index is much more expensive than it should be. Each lookup reads and classifies every interface in the namespace, and classification costs a wireless query and a file read per interface. The per-link watchers ask about their one interface every second, so this cost repeats all the time on hosts with many devices. A lookup should only do work for the interface it asks about. Watchers that already know the device's type need a cheaper reading of only its name, flags and addresses. Results must still match what the full list reports.

Right now `listInterfaces` gathers everything from `getifaddrs` into `byName`, fills in missing indexes, and skips entries that vanished during the read. It then opens an AF_INET datagram probe socket up front and classifies every entry with `answersWirelessQuery` and the other wireless check. Both `findInterface` overloads call `listInterfaces` and scan the result for a match. So a lookup by index, which is what `MdnsTransport::refreshInterface` does every second, classifies every interface in the namespace just to return one.

I'll move the body into a templated reader that takes a predicate over the `NetworkInterface` and a classify flag. The predicate runs after the index fill-in and the vanished check, because only then are both name and index reliable. Entries it rejects are dropped before any classification work. The probe socket is opened lazily, when the first kept entry needs classifying. An unclassified read never opens it at all. The socket cleanup at the end then has to tolerate a probe that stays at -1, and that still needs a look. `listInterfaces` becomes the accept-all case. The two `findInterface` overloads filter on name or index and return the first entry of the index-sorted result. A helper `first` keeps that part short. I'd rather not add a separate single-interface code path, because the whole point is that lookups stay consistent with the list.

The watcher also doesn't need classification on every poll. A device keeps its type as long as it keeps its index and name, and `refreshInterface` already treats a name change as the interface being gone. So I'll add an unclassified index lookup whose type is left `other`. The watcher then copies its known type into the new reading before storing it. The header comment has to say clearly that the type is not filled in, so nobody mistakes it for a full lookup.

The test should build several kinds of device in a namespace: loopback, a down bridge, a veth pair with one end up, and a macvlan with an address. For each entry in the full list, lookup by name and by index must return the same identity, up, carrier and addresses. The unclassified reading must match on name, flags and addresses, with type `other`. Unknown names and indexes must return nothing. The expected types should be pinned too, so that narrowing the work cannot silently change how anything is classified.